When a rename that must not overwrite the target partly fails, RenameNoReplace can leave the file in a state nobody is told about. If the file cannot be moved back from its temporary name, it stays under a name the user never chose. On file systems without no-replace renames, it can report success while the file still sits under both its old and new names. A failed rename should be reported as a failure, and the message should say where the file ended up when that could not be undone.

RenameNoReplace has two paths. In the first, the file moves from `from` to a temporary name and then to `to`. If the second step fails, it tries to rename `temp` back to `from` but ignores whether that worked, then reports a plain "cannot rename". So the user can think the file is untouched when it is actually under `temp`. In the fallback path, used when renameat2 gives EINVAL or ENOSYS, it calls link to `to` and then unlinks `from` without checking the result. If that unlink fails, the function returns Ok while both names point at the file.

I want the failure lambda to take an optional note about where the file is left, added in parentheses after "from -> to". In the first path, if moving back to `from` fails, I report the original error with "now " plus the temp name. In the fallback, if unlink(from) fails, I keep that errno and undo the link by unlinking `to`, so the old name is the only one. If that also fails, the note says "both names stand". The reported errno should stay the first cause, not whatever the cleanup call left in errno. So I capture it before cleaning up and pass it to the message as a value, switching from ErrnoText to FailureText with the code. That signature still needs a check. Rolling forward instead of back is an option the code invites, but the caller asked for an all-or-nothing rename, so going back to the old name fits better.

Tests should force the unlink of `from` to fail in the fallback path. They should check that the call no longer returns Ok, that `to` is gone afterwards, and that errnoOut holds the unlink's error. Forcing the rollback failure in the first path is harder, but if it can be done, the message should name the temp path.